Preparing a report is slower than it needs to be on large tables. The query fetches every column of every source table, joins every lookup table even when the run uses none of its fields, and returns rows in no particular order. The run then always sorts all selected rows itself, even when the database could have delivered them in the report's order. Runs should read only the fields they use, skip lookups that add nothing, and let the database sort where it can, without changing any report's output. Reading a field that was skipped must fail loudly instead of quietly yielding Null.

Right now `PreparedReport`'s constructor calls `fetchRows` with just the definition, the connection, the procedure arguments and an optional SQL prefilter. Every field comes back, and the data layer has no idea which fields the run will actually use. After the selection filter runs, the constructor ranks each sort key by building a column of (value, place) pairs and stable-sorting it. It then stable-sorts the row places by those ranks. That work happens in full even when the rows already came back in the final order.

The data side is getting a `FetchRequest` that carries the where filter, a per-field `read` mask, and an `orderBy` list. The data side also drops lookup tables whose fields are not read and whose alias no kept later table's join names. My job here is to fill that request. For `read` I use `fieldsNamed` over every text the program hands in: the selection, the formula slots, the order slots, and the new `alsoRead` entries that the subreport code adds for link fields. I store the mask in `data_.read` before binding, so it sits alongside `fields`.

For `orderBy` I walk the sort keys from the front. A key counts if it is a plain field, meaning either an expression whose root is a single `Op::Field` or a non-computed field index, and is ascending. I stop at the first key that is not. A descending or computed key ends the prefix, because what matters is a prefix the database can honour.

I do not trust the database's order outright. Collation, trailing blanks and Null placement may all differ from `compareValues`. So the run still checks the order, but cheaply: `inOrder` walks the selected rows once and compares each row with the one before it. Key values are evaluated lazily and only up to the first key that differs, and each key's direction is respected. If the rows are already in order, the whole rank-and-sort step is skipped. If they are not, the old path runs, with one shortcut: each key column is tried with `rankInOrder` first. That ranks in a single pass when the values already ascend and returns false before sorting if they do not. I cannot take `std::is_sorted` here, because ranks must be assigned with equal values sharing a rank. Writing ranks during the check also means a failed check leaves partial ranks behind, but they get overwritten when `rankInOrder` runs again after the stable sort. A zero-width key list or a single row passes trivially.

The risk is a text that names a field where `fieldsNamed` does not look. That row would then read Null silently. To catch it, `fieldIndex` throws `DefinitionInvalid` when `data_.read` is non-empty and the field's flag is off. The message names the report path and the field. Procedures leave `read` empty, so they are never affected. I still need to check that every caller binding names at runtime goes through `fieldIndex`, and that `fieldsNamed` covers the definition's own expressions.

Tests should cover several cases. Output order should be identical whether rows arrive sorted or shuffled. Descending keys and mixed-direction keys should still sort correctly. Ties should keep their stable order. A subreport link field that is otherwise unused should be read. A lookup table whose fields nothing reads should leave the results unchanged. Binding a field that was not read should throw the error rather than yield Null. And a definition that marks a non-left join as a lookup should be rejected.